When a log is loaded, the size check guesses the line index at about 4 bytes a line. On logs whose every timestamp jumps, entries really take around 10 bytes, so a load that should be refused goes on until memory runs out. Such a load should be refused with its figures (lines, needed, available) on every load path. Joined runs also fill a list without its growth ever being checked, and we need a way to test out-of-memory across all lists and threads together. A joined run's first block can also carry a wrong header.

Today `EstimatedIndexBytes(lines)` is simply `n * 4` plus one `CLineBlock` per `kLineBlockEntries` entries. That holds for typical logs. A log whose stamps all jump codes each entry much larger, so the estimate passes and the load later fails somewhere deep in allocation. I want the estimate to use a measured rate when one is known. The caller passes the code bytes measured so far and how many entries produced them. The estimate scales that rate to the whole count and takes it only when it exceeds 4 bytes an entry. The defaults keep the old behaviour for callers that measure nothing. The sequential loader can then re-check at each block against available memory.

Measuring needs a figure for what the entries' codes really occupy. `MemoryBytes` includes capacity and block headers, so it overstates. I'll add `CodeBytes`. A reference list gives its count times 4 or 8 bytes, depending on `m_wideRows`. A coded list gives `m_segmentBytes` minus the unused room in the last segment, when the tail sits in it. Finished segments are already trimmed to their codes, so only the last one holds slack. With no segments the answer is 0.

For testing, `g_lineListLimit` is per list. It cannot model memory running out across the index, the error list and the runs built on several threads. I'll add a global atomic `g_lineListBudget`, which is -1 when off. Every grow goes through one `MayTake(n)`, which applies both the per-list limit and the budget. The budget is taken with a compare-exchange loop so concurrent run builders don't overdraw it. For n = 1 the limit test `m_count + n > g_lineListLimit && m_count + n > m_held` equals the old `>=` checks. `Append` currently checks the limit before delegating to `AppendRow`. That order would charge twice once `AppendRow` also checks, so `Append` will check only on its own coded path.

`AdoptBlocks` moves a run's whole blocks over with no check at all. A join could therefore exceed any limit, which is exactly the path an out-of-memory test must reach. It will ask `MayTake` for the entries it adopts, from `BlockStart(block)` to the run's count. Charging up front keeps the "0 and unchanged" contract. A budget draw whose grow then fails is just lost, which is acceptable for a test hook.

While in `JoinRun` I noticed the head rule is wrong. With `m_shift == 0` the run's first block was adopted whole. That block's header records the run's start as though nothing came before it, which is true only when this list is empty. So the first block must always be coded again, except when this list is empty and the run is aligned. The existing rule still applies: when the block phases don't line up, every entry is coded again. The head stays capped at the run's count. The header comment for `JoinRun` needs the same correction. I'll also add `HeaderAt` so callers can read a block's state, including the tail at `Count()`.

A test should build a log whose stamps jump on every line, with a small block size. It should run the one-pass path, the counted single-thread path and the two-thread path. With a budget covering the entries (double on joined paths), the load should complete with all lines. With less budget, or with available memory below the measured estimate, it should be refused with its figures. It should also confirm that joining into a non-empty list gives entries identical to a single-pass build.